The CPU benchmark covers neither of two cases that matter. The "idle" scenario starts from a silent processor, so it misses the real idle state: silence a while after notes were played. In that state the reverb's tail never quite reaches zero and keeps costing CPU. There is also no measurement of a single voice with the effects out of the way, so the one-voice cost cannot be split between the voice and the effect chain. Both should be measured.

Today runOnce builds the processor, applies the scenario's setUp, and sends note-ons for its notes. It runs 40 warm-up blocks so caches and envelopes are past their attack, then times a number of blocks on the thread's CPU clock. A scenario can only describe held notes or no notes at all. To reach a "silence after playing" state, I give Scenario a settleSeconds field that defaults to 0, so the existing brace-initialised entries keep their meaning. When it is positive, after the warm-up I queue a note-off for each note and process settleSeconds × sampleRate / blockSize blocks, clearing the MIDI buffer after the first block so the note-offs are delivered only once. Timing starts after that. I prefer this to a separate function or a special-cased scenario name because it reuses the same setup and measurement path. Sixty seconds is a judgement: long enough for the voice tails to die, while the reverb keeps running (per the README), which is exactly what I want to show.

The dry case needs nothing new. It is one-voice with a setUp that sets the "bypass" parameter to 1, placed next to one-voice so the two numbers can be read as a pair. I should check that "bypass" is the real parameter ID and that it skips the whole effect chain. The README probably needs its table or notes extended to describe both new rows.